When a change to the wallet cannot be stored, for example because the file cannot be written or a write is refused, the wallet code does not say so. Deleting an item, a field or a label fails quietly. Adding or renaming an item hands back whatever record is in the file, so a failed rename looks like a success with the old name. Callers, and the main window in particular, need to know whether the write actually happened so they can tell the user that nothing was saved.

Today addItem, updateItem, deleteItem and deleteItemWithFields all pass their query to write() and throw its result away. The two deletions return void. addItem and updateItem always end by reading the row back through getItem. For a rename that fails, on a soft-deleted item or after a refused commit, that read-back returns the stored record with its old name, and the existing tests compare against that old name. The cause is simple: the outcome write() already reports is dropped on the floor.

My fix is to use that outcome. The deletions will return write()'s bool. addItem and updateItem keep returning ItemRecord, which is what callers already consume, but they fall back to an empty ItemRecord when the write did not happen, so an empty itemId means nothing was stored. The early return in updateItem when enciphering fails already gives an empty record, so the new rule just extends it to refused writes. I could have added a separate bool out-parameter, but the empty-record convention already exists, and it keeps every call site the same. The same treatment goes to deleteField, addLabel and deleteLabel. addCustomLabel should return an empty code when its addLabel fails, and the header comments should state all of this.

Callers need updating too. The main window's delete paths should check the result and show a "not saved" message. The tests for soft deletion and failed commits should expect an empty itemId from updateItem, then confirm through getItem that the stored name is unchanged. A window test should check that a refused field deletion brings up the message. I still need to look at the other callers of addItem and updateItem, to make sure they handle an empty record rather than using its blank id.